The copy engine keeps a private exclusive-rename wrapper of its own around renameat2(RENAME_NOREPLACE). It returns a raw errno and checks the "no exclusive rename here" errors by hand, duplicating the file utilities. I want one shared exclusive rename and one shared test for "unsupported", so the two places cannot drift apart.

In the copy engine, renameNoReplace is a local function that calls renameat2 and returns 0 or errno. placeCopy takes an ExclusiveRename callback with that int signature. If the result is nonzero and not EINVAL, ENOSYS or EOPNOTSUPP, it wraps the code in SystemError. Otherwise, if nonzero, it falls back to the placeholder-then-plain-rename path. The file utilities repeat the same renameat2 call and the same three-errno check inside renameWithoutReplacing. I'll move the bare exclusive rename into the file utilities, returning std::expected<void, SystemError>, and add exclusiveRenameUnsupported beside it. renameWithoutReplacing uses both, and placeCopy just returns the result unless the error is the unsupported kind.

I don't reuse renameWithoutReplacing in placeCopy because its moveByLinking fallback fails for folders, and the copy engine has its own placeholder route. ExclusiveRename's signature changes to take strings and return the expected, so wherever it is declared, and any test fakes, probably need updating. The shared never-replace test should also cover renameNoReplace directly.